The shared calculation code (catalogue, the Skarvel base calculation, the fastener count search, the calculation and design messages) lives today under the modules tree, in the namespace modules::calc. It is not a module of its own. It is the common calculation layer that the reinforcement calculations (AV, AK, HN) build on. The location and namespace make it look like one module's internals and blur the layering. It should sit as its own top-level calculation layer, with a namespace to match. The reinforcement calculations should keep working exactly as before.

The AV calculation header pulls in catalogue.h and skarvel_calculation.h from modules/calc. It forward-declares ScrewInputs inside namespace modules::calc. Because the class itself lives in modules::reinforcement, it can write calc::TSkarvelCalculation, calc::Catalogue and calc::ScrewInputs as short names that resolve to the sibling namespace. The comments use the same short names: calc::SelectResultOf, calc::cMaxCountMisses, calc::cMaxFastenerCount, calc::FindFastenerCount. So the layering is encoded in two places: the include paths and the namespace nesting. Both put the shared layer under modules when it belongs beside it.

I move the shared code to a top-level calculation directory and namespace. Then every use in this header has to be spelled calculation::. Once the namespace is no longer a sibling inside modules, the short calc:: cannot find it. I could add a namespace alias calc = calculation inside modules::reinforcement to keep the edits small. But that would keep the old, misleading name alive in the very code that should show the new layering, so I change it outright. That covers the base class, the constructor parameter, the FCatalogue member, the private runChecks and findScrewCount signatures, and the forward declaration. The forward declaration must name the new namespace exactly, otherwise it declares a second, unrelated ScrewInputs. The comments are renamed too, so they still point at real symbols. I reflow the longer comment block on FindScrewCountAV without changing what it says. The include of model/project/fastener_pair.h stays. The two new includes go above it so the order stays alphabetical.

The same edit applies to the AK and HN calculation headers, which have the same shape. The AV source needs the same treatment for its includes of calc_messages.h, design_messages.h and fastener_count_search.h. It also uses calc::TimberValues, calc::CatalogueAdapter::timber, calc::msgFestigkeitsklasseFehlt and the cMaxCountMisses comment, all of which move to calculation::. One setKc90 line grows past the width limit and has to be wrapped. The moved headers' own namespace declarations and any other users of modules::calc probably need the same rename. A project-wide search for modules/calc and calc:: should confirm that nothing is left behind, including in build file lists.

Nothing here changes behaviour, so the test is that everything compiles and links and that the existing reinforcement calculation tests still pass unchanged. In particular, the AV, AK and HN count searches and the result selection should give the same counts and messages. A leftover modules::calc reference would show up as a build error rather than a silent difference, which makes the build itself the main check.